A named pipe in the Data folder, requested through the page's links scheme, freezes the window for good. Opening it waits for a writer that never arrives, and signal handling waits along with it. Page requests should be answered only from regular files of sane size, and anything else should be refused at once.

Today PageSchemeHandler::requestStarted builds the path from the page's folder and the name, then opens it with QFile and calls readAll. A plain open of a FIFO with no writer blocks. That happens on the window's thread, so the UI hangs, and a SIGTERM is probably never handled either. Checking the file type with QFileInfo before opening would leave a race, so I will open the path without blocking, check what the open descriptor is, and read only a regular file. I will also refuse files over a size cap, because a page's images and style sheets are small. On non-Unix builds a size check before a normal open is the best I can do.

The test in PageViewTest should create a FIFO named pipe.css in the Data folder with mkfifo and add qm://links/pipe.css to the refused addresses. The load must finish as refused instead of hanging. The existing cases, such as hidden files, traversal and missing files, must still be refused, and 2.css must still be served.